The page-image analysis can only say whether a page looks like a table; it cannot say where the vertical rulings are. Callers that need to place text into columns, or to keep text from running across a table grid or frame line, have nothing to go on. I want a way to get the vertical rules of a rendered page as rectangles in page points, in the same y-up coordinate space as the page's text. Short specks of ink and glyph strokes should not count as rules.

Today the only image-based check here is isLikelyTablePage, which gives a yes/no answer. It yields no positions, so it cannot help split cells or columns. I will add a function next to it, declared in the header, that takes the page image, the render scale and the page height in points. I will scan the image once, row by row, keeping a dark-run length per pixel column. A pixel counts as dark when the 11:16:5 weighted sum of its red, green and blue is below 4096, which means weighted grey below 128. When a run ends, or reaches the bottom of the image, it becomes a rule if it is at least 20 points long, and never shorter than 8 pixels. Twenty points is a few text lines, so letter stems fall short. I convert the image to RGB32 first so the scanline reads are uniform whatever the input format.

Each rule is a rectangle one pixel wide in points. Its y is pageHeight minus the run's lower end over scale, and its height is the run length over scale, so it matches bottom-up page coordinates. A thick line gives one rect per pixel column; callers can merge those if they need to. A null image, or a scale that is not positive (including NaN), returns an empty list. Tests should pin down these cases. A drawn vertical line should come back at the expected point coordinates. A run just under the minimum should be dropped. A run touching the bottom edge should still be reported. Null or invalid input should yield nothing.